Undoing "Delete Comment" brings back only the top comment of a thread. Its replies stay lost, and a resolved state is not restored, neither the comment's own nor any reply's. Undo should return the whole thread as it was: every reply under its original parent and in its original order, each with its own author, text and resolution.

Today DeleteCommentCommand holds one AddCommentOperation taken from the root comment at construction. Redo removes the root and all its replies, but undo applies only that one record and then adopts the thread title. The replies are never captured, so they cannot come back. Resolution is not part of AddCommentOperation, so the resolved flag is lost too.

I will capture the thread with the manager's commentAndReplies, which probably returns parents before their replies, so applying the records in that order rebuilds the same tree. Each entry keeps its add record along with resolved, resolvedBy and resolvedAt. On undo I apply each add, then a ResolveCommentOperation for any entry that was resolved, and call adoptThreadTitle from the first entry. An empty list replaces the empty-commentId check for "unknown at construction". The test should build nested replies with distinct authors and one resolved reply, then compare the full description before deletion and after undo.